A simulated device in the kadc config file can only be a plain acquisition device. There is no way to declare one as a standalone recorder, with a card folder and faults to exercise. I want a `[SimN.M]` section to accept `Recorder=1`, `Card=…` and the other recorder keys, plus a configurable wait for late replies. That way recorder commands can be tested against the simulator without real hardware.

Today SimDeviceConfig holds identity, channel, clock and refuse settings, and ReadSim fills them from a section. Nothing describes the command channel. The recorder model already has its own RecorderConfig and ApplyRecorderKey, and the network module simulator embeds it too. So I'll put a ::sim::recorder::RecorderConfig member in SimDeviceConfig, default it with Recorder=false so ordinary devices answer only the clock commands, and add ReplyWaitMs (default 2000) for how long KReceiveCommand waits on an owed but late reply. I'd rather reuse ApplyRecorderKey for every key than re-parse each one in the config reader, so the key set and its rules stay in one place. The header then has to include standalone_recorder.h, and the file comment should show an example section.

The reader must know the device type, which it sets into DeviceType, and the ini file's folder. A relative Card is resolved against that folder, and an absolute one is kept. Recorder=1 without Card is an error ("Card: missing"). ReplyWait is bounded to 0..600000. Tests should pin down the relative and absolute card paths, StatusFor and LateMs parsing, a plain device staying non-recorder, and errors for a missing Card, a malformed StatusFor, a bad BadEntry value and a negative ReplyWait.